The test in which an owned pop-up refuses activation and so is kept from the focus can fail or crash for the wrong reason. It reads the pop-up's native window once and keeps using it after later mouse moves, but the events those moves bring may replace that window. The test should always check the pop-up's current native window.

Today the test takes `popup.GetQWidget()->windowHandle()` once, right after the first hover, and holds the `QWindow*` in a local. It then answers `WM_MOUSEACTIVATE` with `MA_ACTIVATE` and moves the mouse away and back. After that it checks `Qt::WindowDoesNotAcceptFocus` on the same pointer. Those moves run events. If they recreate the widget's native window, for example when the focus flag changes, the saved pointer is stale. The final check then reads a deleted object or a window that no longer matters.

I will fetch the handle again at each check, using a small lambda that reads `windowHandle()` and tests the flag. It returns false when there is no window. Because of that, a missing window could pass the final `EXPECT_FALSE` by accident, so each check gets its own `ASSERT_NE` on the handle first. The test should pin down that the current window refuses focus while the answer is left unset, and that it accepts focus once `MA_ACTIVATE` is given, whichever `QWindow` is current. The modal-dialog polling helper has a similar hazard, a dialog pointer held across events that may end the dialog. It probably needs a `QPointer` guard for the same reason.